The explainer ignores inline mode switches that stand on their own. In a pattern like "(?i)ab", the letters after the switch are still described as case sensitive. Perl's "(?a)\w" and Rust's "(?-u)\w" also still get the Unicode description. Vim's \c and \C are not honoured either, although they set case for the whole pattern. The explanation should describe each item under the modes that actually apply to it: a switch lasts to the end of its enclosing group, and Vim's switches apply to the whole pattern.

Today, AddItemsOf walks the children of a sequence and passes the same context to each of them. A standalone flags node is explained, but the items after it never see its effect. Only a modifiers group changes anything for its own contents, through UcpInside in ExplainGroup. Even there the group only changes ucp, and only for Rust and Perl. A scoped "(?i:b)" therefore leaves ignore_case untouched.

I want one helper, ContextAfterModes, that applies a modifier string to a context. It should set ignore_case from i (cleared after a minus) and clear it on Perl's ^. It should keep the existing ucp rules for Rust's u and for Perl's a, u, d and ^. ExplainGroup uses it for the inside of a modifiers group. AddItemsOf keeps a running copy of the context and advances it after each kFlags child, so the mode lasts to the end of the enclosing group and no further. The ((?i)a)b case checks that b stays sensitive.

Vim does not fit the running model. Its \c and \C apply to the whole pattern wherever they sit, \c wins over \C, and both override the i flag. So ContextAfterModes returns Vim contexts unchanged. ExplainTree instead scans the whole tree up front and fixes ignore_case before any explaining starts. The tests should cover PCRE2 scoped and unscoped switches and negation against an i flag. They should include Perl (?^) and (?a), Rust (?-u), and a PCRE2 (?a)\w that must keep the ASCII description. For Vim they should cover a trailing \c, a \C overriding i, and \C together with \c, where \c wins.